The launcher has "Text from File", which reads everything it finds in the pictures or PDFs you choose. There is no way to read only a QR or bar code from a file, for example a saved ticket or a screenshot of a payment code. I want a "Read a Code in a File" launcher action, also reachable as a launch option. It should ask for a single file and copy only the codes in it. If the file holds no code, the user should be told so and the clipboard should stay as it was. It must work when a second start forwards the request to the running instance.

Today pickFile builds a ZantrelUI::OpenAsk inline. It always sets multiple to true and uses Words::fromFileTitle as the message. It remembers pickFolder_ from the first local file chosen and then hands the list to readFiles. filesRoad reads the files into a BoardRead and passes the inputs to recognizeInputs, which has no idea whether the caller wants codes only. So the code path needs two things: a second way to open the dialog, and a way to carry the "codes only" intent down into recognition.

I'll lift the dialog setup into a private askForFiles(multiple, title). It returns the chosen URLs, empty on cancel, and keeps the pickFolder_ update, so both pickers share the accepted types and the start-folder logic. pickFile becomes a thin caller with multiple set to true. pickCodeFile asks for one file under Words::fromFileCodeTitle and passes the first URL to a new readCodeFile. I'd rather not duplicate the OpenAsk block, because the type list and start folder would drift apart. readCodeFile mirrors the guard the other entry points probably use: if busy_ or picking_ is set it shows the busy notice and returns. Otherwise it calls setBusy and starts filesRoad with codesOnly set to true. filesRoad and recognizeInputs gain a defaulted codesOnly parameter, so existing callers stay unchanged. recognizeInputs still needs the actual filtering, including reporting Words::errorNoCode when nothing is found, and I need to check that it leaves the clipboard and recents untouched in that case.

Outside the model, the launch side needs a choice that can be none, files or a code file, so it should be an enum rather than the current bool. A chooseCodeFile option and a matching bus call are needed so a second start can forward the request. AppDelegate::chooseCodeFile defers pickCodeFile onto the event loop and is skipped under TestHost, just like chooseFiles. If both options are passed, the code file should probably win.

The test should pin down several things. pickCodeFile asks exactly once, with multiple off and the code title. A file with a code copies it and shows a done notice whose source is file. A file without a code shows a failure titled errorNoCode, keeps the earlier clipboard text, and adds nothing to recents.